Loading a skin's description file maps it into memory just to parse a small text file. That ties the load to memory-mapping behaviour, which can probably fail or hold the file open for tiny or zero-length files. The description should load through a plain full read, with the same results.

Right now LoadSkinDescription builds the skin folder from programDirectory and folderName, falling back to kDefaultSkinFolderName when folderName is empty. It then opens the description file with MappedFile, hands Data() and Size() to ParseSkinFile, and moves the result into the skin with TakeFile. It returns 0 if the open or the parse fails, and 1 on success. Mapping is heavier than a short description file needs. It probably depends on platform mapping rules, such as a zero-length file being refused or the file staying mapped while the skin loads. I want to read the whole file into a buffer that the project's image/io code owns, and keep this call site almost unchanged.

The other route would be to add special cases for small or empty files inside MappedFile. That would change behaviour for every other caller, so a separate whole-file reader is the better fit. The Data()/Size() interface stays the same, so ParseSkinFile does not change. One thing I still need to check: nothing in SkinFile may point into the buffer after it goes out of scope. The mapped version already had the same rule. A test should check that a valid description still parses, that a missing file returns 0, and what an empty file now produces.